On the "Exportação" tab, the filter panel and the two exam lists are inert. Ticking filters, choosing a doctor or stage, and pressing "Preencher" do nothing. The include/exclude buttons, the search field and the counters are not wired either, so nothing can be moved from the available list to the selected one. The window should fill and manage these lists as the program's export workflow expects, because an export needs a chosen set of exams.

Today bindWindow only discards its window argument. A comment says the search and selection lists belong there, but no behaviour is attached to SrcList, DstList, the include/exclude buttons, edLocalizar, the counter labels, or the filter checkboxes and combos. The plan is to build two helper objects: one owning the two lists with their buttons, search field and counters, and one owning the filter panel. The filter panel needs the lists, the data module and the message service, and the progress gauge goes with it. TfmMain holds them as parented raw pointers, lists and pesquisa, so Qt ownership handles their lifetime and later bindings, such as the export's "Executar Geração", can reach them. I am passing the widgets as grouped structs rather than the whole window so each piece can be tested on its own.

The search reads each lookup combo's key straight from item data instead of calling lookupValue(). So LookupCombo's key role has to be public, and it moves to Qt::UserRole. A static_assert ties it to the search's role constant so the two can't drift apart silently. Shown-text matching in rowNamedBy becomes exact instead of case-insensitive, which keeps the documented "names exactly" contract. The stage captions and the start-up stage move into a shared place so the panel builder and the search agree. The test fixture's database moves to a shared temp-database helper used by both suites. A test should confirm that after start-up the window's lists and pesquisa are non-null.